A voice id returned by AudioMixer::Play can outlive its voice. Once a voice ends, its id can start naming whatever sound is played next in the same mixer slot. The sound layer keeps the id of the current music voice. When music has already finished and a normal sound has since started, playing new music stops that normal sound instead of the old music.

StopVoice and VoicePlaying should act only on the voice a given id was issued for. After that voice ends, the id should name nothing: stopping does nothing and it reports not playing. Callers cannot know when a voice ended, so they cannot guard against this themselves.

Right now Play returns the raw slot index `i` into `gameVoices`. StopVoice and VoicePlaying bounds-check that index and read the slot directly. When the mixer reports a voice as ended, Collect resets the slot to a fresh `RGameVoice{}`, so `used` goes false and the next Play may take it. The old id and the new voice then share one number. Any caller still holding the old id stops or queries the newcomer. That is the music bug: the music voice ends, a normal sound takes its slot, and new music calls StopVoice on the stale music id.

I want each id to name both the slot and one particular use of it. I'll give `RGameVoice` a `generation` counter. Play bumps it when it claims a slot and returns `generation * kMaxVoices + i`. Collect has to carry the generation across its reset, or the counter would restart and old ids could match again. I'll mask the counter with `0x3FFFFF` so the product stays well inside an int. It also must never go negative, so a failed Play's -1 stays the only negative value. A small `Voice(id)` helper will return the slot only when the id is non-negative, the slot is `used`, and the generations agree. StopVoice and VoicePlaying will both go through it. The command sent to the mixer thread still needs the bare slot, so StopVoice passes `voice % kMaxVoices`.

I considered handing out slots round-robin instead of first-free. That only makes the collision rarer, not impossible. Counting generations rules it out except after a full wrap of the counter. The first Play on a slot yields generation 1, so bare small numbers like 0 no longer name a live voice. After StopVoice, `playing` is false but `used` stays true until the end report arrives. A second StopVoice is still harmless because of the `playing` check.

Any other code that treats a voice id as an array index or compares it to `kMaxVoices` probably needs a look. The header comment on Play should state that an ended id names nothing. The test should reproduce the sequence: short music ends during a render, a normal sound starts, then other music starts. Both the normal sound and the new music must report playing.